The renderer's mesh table code pulls in the embedded program modeller just to build the 39 program meshes. That ties rendering to mesh generation, when filling the table should be start-up's job. Move that step to start-up so the renderer only uploads what it is given.

Today the renderer's mesh table file defines BuildProgramMeshes, which loops over kMeshProgramCount, calls BuildEmbeddedProgramMesh for each record and uploads the result into entries starting at firstEntry. To do that it includes the embedded_programs and mesh_program headers, so the render layer depends on the modeller. Start-up already decides the order: text meshes first, then the 39 programs behind them. The function belongs there. At the same time the shared device header is moving from render/ to core/, so every include of render_device.h has to follow it. The same goes for camera, draw_lists and render_settings, while timeline moves from startup/ to core/.

I move the loop unchanged into the start-up source and declare it in the start-up header. I drop the declaration from the renderer header and the modeller includes from the mesh table file. UploadMesh and UploadTextMeshes stay in the renderer. I also reword the mesh table comment to say that start-up fills the entries. Callers that used the renderer header need a check, because the declaration now comes from the start-up header instead. A test should confirm that entries firstEntry through firstEntry + 38 hold the program meshes in record order after StartContent.